The benchmark source for grid export and xlsx reading doesn't follow the project's current brace and indentation style, and neither do several other sources. Function bodies and overridden model methods open their brace on a new line. Case labels sit flush with their switch. This is a purely mechanical clean-up: opening braces go on the same line as the declaration, and case labels are indented one level inside the switch. Behaviour, benchmark names, units and counters must stay exactly as they are. The goal is that the file matches the rest of the codebase and formatting tooling stops flagging it.

The file defines a StudentGrid table model used as benchmark input. Its data() returns names, ID-like strings, a campus string and a remark for the first twelve columns, picked by c % 4. Numbers come next, then dates, with every tenth row holding a null QDate. After that come exportBench and three registered benchmarks: BM_FileExportBiff2, BM_AutomationExportXlsx and BM_ReadXlsx. Functionally it is fine. The only problem is layout. Every multi-line function definition, including the data and headerData overrides and the multi-line exportBench signature, puts its opening brace on its own line. The switch in data() keeps its case labels at the same indentation as the switch keyword.

The same reformatting is happening across the project: the paged table model, the grid proxy and its gridText helper, and the test helper models. There, braces are being attached and case labels indented inside switches. The clean way to do it is to apply one consistent style everywhere rather than hand-tweak a few spots. Constructor initializer lists are also being split one member per line with an attached empty body, but this file has no constructor with an initializer list, so that part doesn't touch it.

The main risk is an accidental semantic edit, so I keep this strictly whitespace and brace placement. No token moves except brace position and indentation. In data() the switch over c % 4 must keep its four branches in the same order. The arg formatting on the ID string, with eight-wide zero padding, must not be touched. So must the Chinese literals, which need care to avoid any re-encoding of the file. The null-date line with its trailing comment stays as it is. In the BENCHMARK registrations, each macro and its Unit(benchmark::kMillisecond) call stay unchanged. Short one-line methods like rowCount and columnCount are already inline and stay as they are.

I won't reflow the long parameter list of exportBench beyond attaching the brace. Its continuation alignment already matches the style. Rewriting it would make the change noisier without benefit.

Verification is mostly by construction. The build must still compile cleanly. The three benchmarks must register under the same names and report the same cells-per-second counter, computed as kRows times kColumns with kIsIterationInvariantRate. Running the formatter over the file again should produce no further changes, which confirms it now matches the configured style. The unit tests that use the test helper models should pass unchanged, since those models are only being reformatted the same way.